The Code 128 encoder's main function is hard to follow. The decision about when a run of digits is worth switching from set B to set C is nested inside the encoding loop, and the printable-ASCII check is spelled out inline. I'd like the function shorter and flatter, with each rule readable on its own, while the bars produced stay exactly the same. This matches the tidying going on elsewhere in the writer, and it makes the set-switching rule easier to check and to test.

Today `EncodeCode128` does several jobs in one body. It raises the overflow error when the text exceeds `kLimit`. It returns nothing for empty text or for any byte outside 32–126. Then its loop, while in set B, works out the needed run length: four digits at position 0 or when `i + 4` equals the length, six otherwise. It asks `DigitsAhead` whether that many digits follow. If so it emits `kStartC` at the start or `kCodeC` elsewhere and leaves set B. If not, and `i` is 0, it emits `kStartB`. This nesting sits above the actual pair-encoding branch, which makes the loop hard to scan.

I'll lift the switch decision into its own function in the anonymous namespace. It takes the builder, the text and the position, emits whatever start or code symbol applies, and returns whether it moved to set C, so the loop reduces to `set_b = !SwitchToSetC(...)`. I'll return a bool rather than pass `set_b` by reference, because besides emitting symbols the helper's only job is to report whether the switch happened. The printable check also becomes a small predicate, folded into one early return with the empty test. The overflow check keeps its place ahead of it. The helper measures against `text.size()` where the loop used `length`. That is probably the same value, but I'll confirm where `length` is set.

Nothing outside this file needs to change for the encoder. Tests should pin down the unchanged output. Four leading digits should give Start C, and three should give Start B. A run of four at the very end should switch, and six in the middle should switch where five does not. Empty or control-character input should return no symbol, and overlong text should still raise the overflow error.